A job registry can't be built without a writer. Passing null is rejected as ambiguous between the two writer kinds. Tests and callers that don't care about the log should be able to write `TRegistroTrabalhos(nullptr)` and have its lines discarded.

Today TRegistroTrabalhos has two explicit constructors, one taking a TGravar and one taking a TGravarNaVez. Both are probably std::function types. A literal nullptr converts equally well to either of them, so `TRegistroTrabalhos(nullptr)` fails to compile as ambiguous. The caller is forced to spell out one of the writer types just to say "no writer", and that buries the intent.

I'll add an explicit constructor taking std::nullptr_t, which needs `<cstddef>`. It delegates to the TGravarNaVez constructor with an empty function. I pick that one because the header says a writer of the first kind takes its lines as it is called, while the other only gets them at a set moment. Going through an empty TGravarNaVez means nothing tries to stream lines to a null callable as they arrive.

I still need to check that the TGravarNaVez path tests for an empty function before calling it, or an empty writer would throw bad_function_call. A test should build the registry with nullptr, log a few jobs, close it, and confirm nothing breaks.